In progress-bar cells, a one-pixel gap sits between the filled part of the bar and the unfilled remainder. When the end of the fill passes under the percentage label, that gap cuts a stroke out of the text. The filled and unfilled regions should meet exactly, so the label draws intact at every value.

ComputeProgressGeometry clamps the filled width to the trough width. It builds geometry.filled from the trough's left edge with that width. geometry.rest currently starts at trough.x() + filled + 1, so one column between the two rectangles belongs to neither. The label rectangle spans the bar, so probably the label is drawn clipped to each rect, say in one color over the fill and another over the rest. That would explain the symptom: whatever falls in the orphan column is simply not painted, and a glyph stroke vanishes when the fill edge lines up under the text. QRect width already makes filled end just before trough.x() + filled, so rest should start exactly there. Its width keeps the same formula, trough.x() + troughWidth - restLeft, and now comes out as troughWidth - filled.

Edge cases: at filled == 0, rest covers the whole trough. At filled == troughWidth, rest has zero width rather than the current negative one. That is cleaner, though the painter side still needs a look to confirm it handles an empty rect. A test should check that filled and rest tile the trough with no gap or overlap: filled.right()+1 == rest.left(), and the widths sum to the trough width. It should run across values including the extremes.